Saving a web page as an MHT archive only works for local HTML files or file URLs. Giving an http or https address fails with a warning, so users cannot archive live pages. Archiving web addresses should work whenever the program has a browser engine available. The resulting file must still be a readable archive. Without a browser engine, the request should fail cleanly.

Today CreateMhtFromUrl turns the URL into a local path, or takes a plain path when there is no "://". It hands that path to our own writer. Any other scheme is logged as a warning and answers false. Our writer packs local HTML with libxml, but it cannot fetch remote pages. This core code should not depend on a browser engine. So I let the part of the program that has one register a callback, a std::function taking the URL and the target file. SetWebPageArchiver installs it and returns the previous one, so callers can restore it. That keeps the dependency pointing outward rather than linking a web engine into this layer.

For http and https, I have the archiver write to a ".part" file beside the target. I read that file back and remove it, then check the bytes with ExtractMhtText before committing through QSaveFile. That way a failed or garbage result never replaces an existing archive. The scheme comparison should be case-insensitive. With no archiver in place, the call throws and so answers false with a warning. Tests should cover these cases:
- no archiver set;
- an archiver returning false;
- an archiver writing unreadable data, which must leave the old target intact;
- a valid archive, which should land in the target;
- the local path still working.